After a firmware update the program writes the saved settings back into the ECU, and this step is not dependable enough. If the ECU is read during the update, the correction table that is about to go back can be replaced by whatever the ECU holds, such as a table the flash has just cleared. Nothing checks that the ECU actually ends up with the settings file's content. A silence part-way through the write-back can leave the ECU with a mix of old and new values. The wanted result is that the whole file is written, saved and confirmed by reading it back.

Today `leggiCopie` copies `TabCorrezioneEcu` into `TabCorrezione` before building `copie.tabella`. So any read of the ECU, including the one after a silence when someone comes back on the line, overwrites the table the program means to write back. The header comment says the record is removed once the configuration is "written back and saved", with no read-back. `configurazione()` is a single bool step after the `Ripristino` gate. A break inside it probably ends in failure or resumes part-way, instead of rewriting everything. The wanted outcome is for the write-back to send the settings file's content, then save, then read back blocks and table and compare them with the file.

I will stop `leggiCopie` from touching `TabCorrezione`, so it reads into the ECU's own copy only. The content to write is taken from the settings file, or the factory settings, and kept apart from anything read meanwhile. I will split `configurazione()` into three steps: get the settings to write, write them, and compare what comes back. The write step gets three outcomes (written, failed, start again). Starting again means the gate passes first and then the write-back runs from block 2 once more. The comparison reports equal, names what differs, or reports that the ECU could not be read. I prefer this to resuming after the last write that succeeded, because after a silence a different blank car may be on the line.

That other car is the edge case. `salvaCopieProprie` after the write end would save a record for a car that merely holds what it was being given, or its table as the flash left it. That record would never close. So after `scritturaConclusa_`, if blocks 2 and 3 and the test data match, apart from the ECU's own fuel, state and cut-off bytes, no record is saved. When a record is saved, I remember whether it came after the write end, so the message says the settings were saved before the write-back rather than before an erase. The bar text "Configuration " setup moves inside the new flow.

Tests should pin down four things. The whole-update command order ends with reads of MEM2, MEM3, four TBL_COR and MEM5. Factory recovery reads no MEM2 before the first write and exactly one after it. A blank car whose flash cleared its table gets its own table back. A 2 s silence after the block-2 write rewrites the full file into whichever car answers, and leaves no stray record for the same car.